Every run touches the configuration store to load presets, even when the project uses no template columns. That makes such projects depend on the store for no reason. Presets should be loaded only when something actually looks one up, so a project without template columns runs without the store.

Today `TPresetManager::Instance()` builds the manager and calls `Install()` at once. `Install()` calls `Presets()` before it registers the ID and name finders, so simply asking for the instance loads every preset. Commands that only list presets also pull in the finders as a side effect. I want `Instance()` to do nothing but construct. The finder registration should take a callable that returns the manager, and the finders should call it on each search. That way the caller decides when the store opens.

I don't want a flag inside `Install()`, because the manager needs `TdmUser::Instance()` at construction, and that is probably where the store comes in. So opening the store and building the manager both belong inside the callable. The app side can then install finders that call `OpenConfigStore()` and then return `Instance()`.

`Install()` keeps its old meaning and sets `installed_`. The finders it registers return `*this`, and the loading of presets moves to the first search. `installed_` stays tied to `Install()` only.

A test should check two things:
- A project with no template column never opens the store.
- The first lookup by ID or name does open it and finds the preset.